The prompt timeline misreads what happens after the game restarts its scripts. The game hands the ids of dropped prompts out again, its own prompts (a "Loot" prompt, say) can take them, and a call naming one is now noted as naming a prompt that is not the script's. The timeline only looks for the old "ended with its script" note and never reports before a restart. It also carries an id's old state into a new prompt and may label an offer from the wrong run. Each run should flag its first such call as a finding.

Today `read` marks a "gone" event when a call's note contains "ended with its script", guarded by `goneTold_`. That flag starts true, so nothing is marked until `readRestart` clears it. A call that names one of the game's own prompts in the first run goes unreported. The notes now begin with the shared `notTheScriptsPrompt` text for both cases, a prompt a restart dropped and another owner's, so the old substring matches only the first. I search for that constant instead of a literal, so the timeline and the story agree on what a finding is. I rename the flag to `foreignTold_`, start it false, and keep the reset in `readRestart`, so the first such call of each run gets one mark. The story already tells every such call, so the timeline needs only the first. The mark text says "finding" and names the prompt id. I pass 7.0 to `mark` so it stands out, though I still need to check what `mark` does with that value.

Because ids are reused, `prompts_[id]` may still hold the deleted or completed state of the prompt that last had the id. On PROMPT_REGISTER_END I assign a fresh `PromptState` before setting `registered`. The label lookup becomes `findPrompt(id, restarts_)`, since the plain lookup returns the newest holder of the id. This assumes my restart count matches the world's `scriptRun`, which it probably does if every restart appears in the trace.

A test should run a game prompt taking a freed id. It should show one finding per run, including the first run, and a re-registered id starting clean with the right label.